When a reader log holds a date that does not exist, such as "240230" (30 February) or "240431", decoding refuses the read and it is lost. A live read on the same reader is kept: the calendar rolls it into the next month. So searching a log gives different results than watching live, and genuine detections drop out of the day's count and summary.

Log reads should accept any day from 1 to 31. The read should be counted under the date it rolls into, and the today limit should apply to that date. Marker lines should accept the same days.

Right now `DecodeLogTagRead` and `ParseMarkerLine` both use `IsCalendarDate`. That function has a day table with 29 for February, applies the leap rule, and refuses anything past the month's real end. The comment above it says a reader never writes such a date, and it counts on the calendar conversion rolling 30 February into March. The trouble is that a reader does write such dates, and a live read of one is kept, rolled into the next month. The log path throws the same read away, so search and live disagree, and the day summary is missing detections.

I'm replacing the check with a range check, `IsReaderDate`: year at least 1900, month 1 to 12, day 1 to 31. That matches the ranges the time values accept. Day 0 and day 32 are still refused. I thought about just letting `LocalWallClockToInstant` normalise the overflow and moving on. But `out.date` is what the day's count and summary group by, so it has to carry the rolled date, not the raw one. Otherwise a read stamped 1 March would be filed under "20240230". That means I have to roll the date myself. I'll add `DaysInMonth`, which returns the real length with the leap rule. I'll add `RollOver`, which subtracts that length and moves forward one month, wrapping December into January of the next year. And I'll add `WriteDigits`, which writes year, month and day back into `out.date` as 4, 2 and 2 digits.

On the bounds: day is at most 31, and every month has at least 28 days, so one step forward is always enough. The rolled day comes out between 1 and 3. For example, "240231" becomes 2 March 2024, and "230229" becomes 1 March 2023 because 2023 is not a leap year. December can't actually overflow, since it has 31 days, but the wrap keeps `RollOver` correct anyway.

Rolling can push the date past `context.today`. The existing today check runs on the raw digits, which may be earlier, so I run the same check again after rewriting. The header already promises that `out.Date()` is filled even when the date is then refused. That still holds: the rolled date is written before the second check. The year, month and day passed to `LocalWallClockToInstant` are the rolled values, which is consistent either way.

For `ParseMarkerLine`, I only switch to the range check and keep the marker's date string as written, "20240230". The header comment will say the marker is taken and rolled over where it is used. Whoever consumes `marker.date` probably needs a look to confirm it really rolls the date. I also need to update the header comments: the one on `LogTagRead::date` should mention that 30 February is stored as 1 March, and the comments on both function contracts should describe the new acceptance.

Tests should cover several dates together with their expected stored date, absolute time and daily time:
- 240230 becomes 20240301.
- 230229 becomes 20230301.
- 240229 stays 20240229.
- 240431 becomes 20240501.
- 231231 stays 20231231.
- 240231 becomes 20240302.

Beyond those:
- With today set to 20240301, 240230 still passes, while 240231 fails but leaves "20240302" in `out.Date()`.
- The bad-field test replaces its "30 Feb" case with day 32 and day 0.
- For markers, day 32 is refused and "20240230" is accepted unchanged.
- A log-search test should show a 30 February read counted in the 1 March summary, with nothing flagged as abnormal.